A plain ZIP archive can be rejected as damaged when the bytes just before its end record happen to look like a Zip64 locator. This can happen when the last central directory entry ends with an extra field shaped that way. Such an archive needs no Zip64 at all and should extract normally. The opposite case also needs fixing. When the end record does rely on Zip64 but no usable locator leads to a Zip64 end record, the user should get its own message naming the broken locator, not the generic "damaged directory" one. That message tells them what is actually wrong.

Today `find_directory` looks at the `kZip64LocatorSize` bytes before the end record. If they start with the locator signature, it sets `zip64_` and commits to Zip64. From then on, an offset past the locator or a missing Zip64 end signature returns `ArchiveStatus::damaged`. So a coincidental signature in directory bytes is enough to condemn a good archive. A real Zip64 archive with a bad locator gets the same vague "damaged" message as any broken directory.

I want the locator to be believed only when it actually leads somewhere. The offset must fit before the locator with room for `kZip64EndSize`, and the record there must carry `kZip64EndSignature`. If either test fails, I ignore the locator and let the plain end record stand. That alone would let a real Zip64 archive with a broken locator fall back to meaningless maxed values, though. So I also ask whether the end record defers to Zip64: disk fields at 0xFFFF, or directory size or offset at `kMaxed32`. If it defers and no record was found, I return a new `bad_zip64_locator` status. I deliberately leave an entry count of 0xFFFF out of that test, because 65,535 entries fit without Zip64. A read failure while viewing the record still returns `read_error`. The multi-disk checks on the locator and the Zip64 record stay, and now run only once a real record is in hand.

The new status needs a message in the place that maps statuses to Italian text, next to `multi_disk`. It also needs a slot in the `ArchiveStatus` enum.

Tests should pin three things. First, an archive whose one entry carries a central extra field shaped like a locator extracts normally, with the usual success line. The test file needs a small helper to set `central_extra` on an entry for that. Second, a Zip64 archive whose locator offset is pushed far past the end of file reports the new locator message. I corrupt the high byte of the locator's offset field to do this. This relies on the Zip64 layout writing maxed fields into the plain end record, which is probably what the builder does, but I should confirm it. Third, a plain archive declaring disk number 1 still reports the multi-disk message. This guards that the reordering has not swallowed the non-Zip64 multi-disk path, which I still need to check is handled elsewhere in `find_directory`.